The assign and admit commands each carry their own nearly identical console prompter for the manual actions' examinee questions. That is duplicated code that can drift apart. Keep one shared implementation. Admit must keep printing which answer was given, and assign must stay silent about it.

Today two command files each define a private class in an anonymous namespace, ConsoleList and ConsoleExamineeList. Both derive from zelmar::ExamineeListPrompter. Each prints the caption, the message and every entry (Ksh, Xm, note) to stderr. Each then answers all-true when --yes is given and otherwise answers nullopt. The only real difference is that the admit version adds a final line, either "--yes: <ConfirmButton>" or "refused (answer with --yes to …)". Assign does not print that line.

I'll move one class into the zelmarc namespace, next to TrackSession in its header. The header includes rules/admin_main_dm.h for the prompter base, and the Show body goes in the matching source file, which includes cstdio. A constructor flag, tellAnswer, covers the difference, so I don't need two subclasses. Assign passes false and admit passes true, which keeps the output of each command unchanged. The assign file's cstdio include is probably unused afterwards and should be checked.

A test should pin down two things. First, the exact stderr text for each command, with and without --yes. Second, the answer vector's size, which must equal the number of entries.